The main window has no working entry for "Intrari produse" (entry documents). Users cannot open the entry documents window from the DocIn1 menu command, so they cannot record incoming goods with their header and lines, and the stock cannot follow those entries. The menu command should open that window like the other document windows do.

In registerMainCommands, each menu command is bound through window.setCommand to a child factory that builds the MDI form from the Database, as TIniStockForm and TStocksForm already are. DocIn1 has no such binding. The entry documents form needs more than the database, messages and workstation. It also needs the Parameters, and optionally the print context and add-on host, which DesktopServices provides through parameters(), print() and addOns(). So the lambda captures services along with messages and ws. It passes pointers to print and addOns, which the form allows to be null. create returns nullptr when the tables cannot be opened, and the child wrapper probably has to handle that the same way it does for the other forms. That still needs a look.

TStocksForm::create now also takes the parameters, so its command lambda has to capture services and forward services.parameters() too. I keep the child class name string matching the form class so the existing-window lookup stays consistent. A test should check that triggering DocIn1 opens a TDocInForm child and that Stocks1 still opens TStocksForm.